The simulated-drive recorder still builds the Monitor around a memory view, but the Monitor no longer takes a view. It now takes a place where notices go. The recorder needs to build and compile against the new Monitor so that simulated drives can still be recorded.

In recordSimulatedDrive I make a MemoryView and pass it as the second argument to Monitor, together with settings, clock, disk, the three ports, the pump, '.' and options.folder. Monitor's constructor now takes Notices& instead of View&, and panels have become a dashboard model. So the current call no longer matches the constructor. The fix is to hold a NoticeList in place of the MemoryView and pass that. I also swap the MemoryView include for common/Notices.h. The replay session does the same thing.

I don't register setDashboardChanged here. A recorder doesn't draw anything, and the header notes the callback is for a window only. Nothing else in this function seems to read the view, but I should check that nothing later relies on view messages. If something does, it should read notices.told, the way the replay report does. A test should check that a simulated drive still records and produces the same base log set as before.